When the chosen destination is a folder, the save reports only a generic failure instead of the real reason. A folder in the file's place should fail with the cause the file system gives. The ".btn" naming rule should be shared by all destination checks, not kept with the merge list.

Right now prepareDestination returns WriteError::Other as soon as fs.attributes says the path is a directory. It never tries to open the path, so the file system never gets to say why it fails. The user sees a vague error where a specific cause could be shown. If I drop that early return, a folder that exists goes on to fs.open with ReadWriteExclusive and cause is filled in. The read-only check has to exclude directories, though. Otherwise a read-only folder would be reported as NoAccess before the open, and that would hide the real cause again. I prefer letting the open fail over mapping directories to some new code here. The file system knows more than I can guess.

withBaseExtension moves out of the merge list code and into this file, and its declaration moves to the destination header. The merge list header then includes the destination header so existing callers still compile. The DBF writers gain an optional WriteError* cause that is passed down to the atomic writer, so their failures can report a reason too. Tests should check that an existing folder gives the open's cause rather than Other, that a read-only file still gives NoAccess, and that the extension is appended only when it is missing.